When a process runs under a file-size limit, SQLite's copying of the write-ahead log back into the database at close can hit that limit. SIGXFSZ then kills the process, and the command's report is lost. Instead, that write should fail with EFBIG, the failure should be recorded and reported, and the command should reach its normal end.

Right now, nothing ignores SIGXFSZ. SQLite checkpoints the WAL on the last connection's close, and a write there that goes past RLIMIT_FSIZE raises the signal. Its default action ends the process. Once a result stands, the signal would instead be noted as a terminating signal that came. Either way, the command's own outcome is spoiled by a write whose failure loses nothing, because the log still holds the pages. I want a scoped holder in this platform file. Its constructor sets SIGXFSZ to SIG_IGN through sigaction and saves the prior disposition. Its destructor restores that disposition only if the sigaction call succeeded. With the signal ignored, write returns EFBIG, and SQLite reports it as an I/O error.

I keep this to a scope rather than ignoring the signal process-wide, so other writes still behave as before. Because the disposition is process-wide while the holder lives, only one thread at a time should open it. Copying must be deleted, or the saved disposition would be restored twice. HostStore::Close uses it around a passive checkpoint and records any IOERR or FULL, with errno text, as a log not taken back. It then disables the checkpoint on close so the same write is not tried again. A test should set a small file-size limit and close a store whose WAL would grow the database. It should check that the process survives, that the failure is recorded, and that SIGXFSZ's earlier handler is back afterwards.